Opening a photo through FileSource can hang when the path turns out to be a FIFO or a device node with a photo-like name. The open call blocks waiting for a writer, and the scan stalls. FileSource should only ever read regular files. For anything else it should fail cleanly: ok() returns false and no reads succeed, so that a stray special file in a photo folder cannot freeze the reader.

Right now the FileSource constructor calls ::open with O_RDONLY | O_CLOEXEC on whatever path it is given. It then uses lseek to SEEK_END to get the size, and the destructor closes the raw int fd_. Nothing checks what kind of file it is. On a FIFO the open itself can block until a writer appears, and lseek on a pipe or character device gives no meaningful size. The project has a helper, util::open_regular_file, that opens a path and rejects anything that is not a regular file, handing back a UniqueFd together with the size. I'll rely on it instead of adding my own stat-after-open logic here. Then every caller that needs this guarantee shares one definition, and the size comes from that helper rather than from lseek.

Holding fd_ as util::UniqueFd makes the hand-written destructor and the deleted copy operations unnecessary, since the owning type handles closing and, probably, non-copyability. That needs a look in the header's include. ok() becomes fd_.get() >= 0, and view() should test ok() rather than the raw fd. read_at passes fd_.get() to pread. If the helper returns nothing, fd_ stays empty and size_ stays zero, so has() and view() refuse reads. Tests should check that a FIFO path returns promptly with ok() false, that a regular file reports the correct size() and readable bytes, and that a missing path fails without crashing.